The person-like press on a GUI button, which goes down just inside the button's left edge and waits for its pressed colour, lives only inside one launcher test. Other render suites need the same press, so it should be shareable. That keeps the behaviour identical everywhere and avoids copies drifting apart.

Today pressLikeAPerson in this test file does the whole job itself. It converts ImGuiStyle's default ButtonActive colour to an ImU32 and splits that into an Rgb. It picks a point 4 pixels in from the button's left x, at its centre y, so the press lands clear of the centred label. Then it asks the DesktopProgram to pressUntilShown at that point. Because of this one use, the file pulls in imgui.h. Another suite that wants the same press would have to copy the colour conversion and the offset.

I'm moving that logic into RenderTesting as pressGuiButton, which takes the button's left edge and middle as ints. I'd rather not pass a GuiMisc::GuiRect, so the shared render-testing header depends only on the DesktopProgram fixture and not on GUI types. That means the header includes desktopprogram.h and the implementation includes imgui.h. Here pressLikeAPerson becomes a thin call that truncates button.x and button.centre().y to int, which matches the current truncation, and the imgui include goes away. The behaviour should stay the same, so the existing launcher tests that press buttons are probably what pins it down.